Several test fixtures each keep their own copy of the helper that collects the texts of the shown messages and questions, and one names it differently. This duplication should be gone: every register test should read the dialog texts through one shared helper with a single name.

Today this test class defines its own Messages() that walks dialogs_.Questions() and collects each question's Text. At least one other register test class has the same inline member. The import tests hold the same loop under the name Texts(), and ExportFixture declares and defines its own Messages() as well. All of these read the same dialogs_ object, so the copies are identical, and the differing name only makes the tests harder to read side by side.

I am moving the helper into RegisterFixture as a const member declared in its header. Then this class, the other inline copies, and ExportFixture all inherit it. That probably relies on ExportFixture deriving from RegisterFixture, which I still need to check. The import tests switch their Texts() calls to Messages(). Behaviour must not change: texts stay in question order, and after dialogs_.Clear() the list is empty. The existing expectations on the message vectors are the check. They should still compile and pass unchanged.